Several Qt widget tests switch the program's language by hand: each loads a translation file, installs it, sets the text tables where needed, and removes the translation at the end of the loop body. If an assertion fails partway through, the translation stays installed and affects later tests. The language switch should be undone automatically whenever a scope ends, and it should be set up the same way in every test.

Today the loop page clipping test creates a QTranslator. For non-empty language codes it loads the translation from the application directory and installs it. It removes the translator only on the last line of the loop body. Any fatal failure before that line, or an early return, leaves the translator installed while the QTranslator object is destroyed. That probably hands the next iteration or test a dangling or stale translation. The service window, logbook and control page tests repeat the same pattern, and some also pair it with a ScopedTextLanguage for the text tables. The fix is to move both settings into one scoped helper, test::ScopedProgramLanguage, which takes the qm name and the table language and exposes loaded() so the test can still assert on the load.

This loop page test never set tables, so I pass TextLanguage::Dutch. I assume that is the tables' normal state, since the AppBench comment says it starts in Dutch, but that still needs a check. The empty code "" has to mean "no translator" and still report loaded() as true, or the baseline iteration breaks. The helper's own tests should confirm that the translation is removed when the scope ends and that the table language is restored.